When a tool launch is refused because the tool name is not acceptable or its configuration lacks a digest, the error message appears without belonging to the launcher window. It may show up away from or behind it. It should appear over the window that raised it.

In Form1::LaunchTool, the two refusal paths call platform::showMessage with only the text: kNotOnServerMessage when ToolExe is not a plain or is a reserved file name, and kToolNotIntactMessage when services::RequiredDigestMissing holds for the sha256 value. With no owner named, the box is placed by the window system alone, which can put it away from or behind the main window. Form1 is also becoming an ordinary main window with a task-bar entry, so an unowned message may not follow it. The fix is to pass this as the owner at both call sites, as Form3 and the start-up sequence do.

A default owner set in the constructor would catch calls that name no window. Even so, I prefer naming the owner at each call site, because the intent stays explicit at the source. I still need to check that showMessage accepts an owner argument. A test could check that a refused launch shows one message, with the expected text, over Form1 rather than unowned.